The comparison window does not fit its screen. Maximised on a 1280x1024 screen, the technique table still scrolls, both sideways and down. The BD-rates squeeze the chart's height. At the frame's default size, a long picture name, the fixed-width progress bar or a long status text widens the window past the frame.

Each new run also empties the table briefly, and the split between the table and the chart jumps. Clicking a point on a curve shows that technique but leaves the quality, the table and the chart out of step. The quality box's "default" text is not translated.

All of this should fit, stay put and agree.

Today fitTable resizes the columns and then, unless the user has dragged the splitter, sets the table's share to the smaller of the columns' total and 70 % of the width. It does this on every row inserted or removed and on every reset. A new run clears tableModel, so the sum falls to almost nothing and the split snaps towards the chart, then grows back. The vertical splitter only has stretch factors of 9 and 11 and never looks at the table, so the rows land wherever that share allows. The last column is stretched, so its width follows the view, and a pixel of rounding is enough to bring back a horizontal scroll bar. The BD-rate table and its export button sit under the chart, which takes height from the curves. The table's lower half holds only the CSV button, with space to spare.

For the width, I want the table to keep the largest width it has been given, in a new tableWidth_ member. I also want to call setSizes only when the first size really differs. Skipping the fit while the table is empty would not be enough, because the remark column comes and goes and would still shrink the table. I add two pixels to the needed width for rounding, and I drop setStretchLastSection.

For the height, fixed rows as tall as the font plus a little give a predictable row height. A new fitHeights sizes the upper splitter to the header, plus the number of table techniques from TableTechniques(settings()), plus the BD-rates and buttons under the table, capped at 55 %. It counts the expected techniques rather than the rows present, so the height does not change while rows arrive.

Before layout, the header's height may still be zero, so I take the larger of its sizeHint and its height. If the splitter has no height yet I skip the fit, which the upper > 0 guard covers. A user drag sets heightMoved_ through splitterMoved; setSizes probably does not emit that signal, but that needs a check. A resizeEvent override re-runs fitTable, which calls fitHeights, and refreshChart calls fitHeights because the BD-rates may appear or vanish.

For the narrow frame, several widgets give up width. The status line, pictureLabel and partialLabel get an Ignored horizontal size policy, and their tooltips carry the whole text. partialLabel's tooltip is set in showWhatIsMissing; where pictureLabel's tooltip is set still needs a look. The progress bar ranges from 50 to 200 pixels with a stretch factor, the spacing of 8 goes, and the chart's minimum falls to 260x180. The BD-rate table moves under the data table, with both export buttons stacked beside it, and the chart gets the full height. fitHeights needs allSplitter_ and underTable_ members in the header.

For the chart, a click now goes to choosePoint. For a family with a quality, it sets qualityBox to that point's quality, so the table reruns to match, and then shows the technique. showTechnique marks the point with setChosen, setPicture clears the mark, and restartRun passes the current quality to the chart. The chart's side of this probably belongs with its other changes. Wrapping kQualityDefault in Tr fixes the untranslated text.

The tests should pin down several things. At a full-screen size, once idle, neither of the table's scroll bars has range, the BD-rate table shows without scrolling, and the chart keeps at least 30 % of the width. The "tableChartSplitter" sizes must stay identical across a new picture, a quality change and the run's end. With a long file name at 640x460, minimumSizeHint must fit both when idle and while a run shows its progress bar.